Running git under an output bound currently kills it outright the moment it produces too much output, with no chance to clean up after itself (lock files, temporary state). Separately, if git exits but something it started keeps a captured pipe open, we wait all the way to the time limit and only then fail with a timeout. Git should instead get a polite request to stop and a short grace period before being killed. The wait after git exits should be short. Any run that outlives its bounds should be reported with the usual bounds failure.

Today runBounded sets killAtOutputLimit, so crossing the output limit sends SIGKILL to the whole group. Git gets no chance to remove its lock files, and it may leave a repository that later commands trip over. The time limit already gives a SIGTERM grace (terminateGraceMs). There is also no cap on waiting for pipes after the leader exits. A grandchild holding stdout makes us sit until the deadline and then report TimedOut.

The child runner gains stopAtOutputLimit, which sends SIGTERM, keeps draining, and kills once the grace ends. It also gains afterExitDrainMs, which closes the streams unread once that long has passed since the exit and sets streamsLeftOpen. I switch runBounded to stopAtOutputLimit, pass kTerminateGraceMs as before, and set afterExitDrainMs to a new kAfterExitDrainMs. I treat streamsLeftOpen as a bounds failure, because output we never saw cannot be trusted as complete.

One edge case needs care. The runner now counts the grace and the after-exit wait on top of the time limit rather than inside it. So a run can return success after the caller's deadline has passed. To keep the promise that the whole call stays within timeLimitSeconds, I compute the deadline myself with monotonicMs before calling runChild. If the clock has reached it by the time we return, I report the bounds failure too, which needs the clock header. The existing truncation checks stay.

Tests should pin down three things. Runaway output yields the bounds error, and a script with a TERM trap gets to run it. A grandchild that holds the pipe after the exit gives the bounds error promptly, not at the time limit. A normal git command still returns its status and output.